When a missing index has to be rebuilt while the database is opened, and the rebuild cannot write its file, the component should not be left half-open. The open should fail with an input/output error and leave the component fully closed: no name, no entries, lookups finding nothing. A later open, once the obstacle is gone, should succeed and rebuild the index normally.

SetGDBName opens the data and summary files and, when an index such as .tyxgi1 is absent or broken, rebuilds it by writing a temporary file (.tyxgi1.tmp) and then replacing the index. The path where that rewrite fails probably runs after the name and entry count are already set. The error surfaces, but the object is left looking open with a name and entries, and lookups then run against an index that does not exist. I want the failure to go through the same close path that a refused data file uses. Everything set so far gets reset before the error leaves SetGDBName, so the rebuild does not need its own partial cleanup.

For the test I block the rewrite by putting a directory where the temporary file would go. That is portable and needs no permission tricks. The test should pin down several things. SetGDBName throws EInOutError. GetGDBName is empty, NumEntries is 0, and Town returns -1. Once the directory is removed, the same object reopens with 4 entries and a rebuilt .tyxgi1 of 32 bytes. That last part shows a failed open leaves nothing stale behind that would stop a retry.